Saving through our atomic file writer has two problems. If the program is killed mid-save, a hidden ".NAME.XXXXXX" file stays beside the target and piles up over time. If the target path is a symbolic link, for example settings kept in a synced folder, the save replaces the link with a plain file, so the synced copy quietly goes stale. A killed save should leave nothing behind. A linked path should be written through to the file it points at, with the link kept. A new file should get ordinary permissions that respect the umask. Leftovers from earlier interrupted saves should be cleaned up on start.

Today the AtomicFile constructor calls mkstemp on ".NAME.XXXXXX" in the path's folder, and Commit renames that file over the path. The temporary has a name from the moment it is created. A process killed by a signal, by the OOM killer or by a file-size limit therefore leaves it in the folder. The rename also targets the path itself, and renaming onto a symlink replaces the link, not the file behind it. The mode handling is a little off too: mkstemp makes the file private, so Commit chmods it to the old file's mode or to a hard 0644 that ignores the umask. WriteFileAtomically repeats the same logic on its own, with the same flaws.

For the leftover problem, a cleanup pass would only treat the symptom. What I want is a file that has no name until the last moment. On Linux, open on the folder with O_TMPFILE gives exactly that: if the process dies, the kernel frees the inode. Commit then names it just before the rename. It first tries linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW. If /proc is missing (ENOENT), it tries linkat with AT_EMPTY_PATH, which probably works only for a sufficiently privileged process. The name is random and collisions are retried on EEXIST up to a fixed count. If naming fails, temp_ is cleared and the close drops the unnamed file, so there is nothing to unlink. Not every kernel or file system supports O_TMPFILE. For those I fall back to named temporaries, using O_CREAT|O_EXCL with my own random suffix rather than mkstemp, so both paths share TemporaryName.

For links, I resolve the path before choosing the folder. FollowLinks reads each link in turn and resolves a relative target against the link's parent. It stops at the system's usual loop count and returns nothing for a loop or an unreadable link. A dangling link simply ends at a path that does not exist yet, which is correct for writing a new file through it. The directory check then runs on the resolved file. The unnamed file must live in the target's folder, not the link's, or the rename would cross file systems.

Permissions become simpler. Opening with 0644 lets the umask apply naturally for a new file, so Commit only needs fchmod when stat finds an existing file to copy the mode from. A missing old file counts as success. The header should say this: rw-r--r-- less the umask.

Leftovers can still happen on the fallback path, and from saves made before this change, since mkstemp's suffix probably uses the same letters. RemoveLeftoverTemporaries scans a folder and removes only regular files, judged by symlink_status. A name qualifies only if it starts with a dot, has at least one character of NAME, then a dot, then six suffix characters. The match is loose, so the function is meant only for the program's own folders. Callers still need a look: probably the startup code for the support and cache folders. WriteFileAtomically should just construct an AtomicFile, Write, and Commit, which lets Text.cpp drop its POSIX headers.

The tests should pin down three things. First, a writer ended mid-write by SIGXFSZ under a small RLIMIT_FSIZE leaves the folder listing unchanged and the old content intact, for both WriteFileAtomically and AtomicFile. Second, writing through a link works into another folder, through a second link, and to a target not yet present, with the link still a link, the new content at the final file, and the mode kept or 0644 under umask 022. Third, a preferences-level check that closing the window writes through a linked settings file, plus one that startup clears old temporaries.